Three source files each define their own private helper that reads the first-directory offset from the TIFF header. One of the copies tests the flag directly instead of using isBigTIFF. The copies can drift apart. There should be a single definition that every caller uses, so the header read stays consistent.

Right now the rewrite/unlink code, the directory writer, and the directory-navigation code each define their own file-local function that picks tiff_diroff from the big or classic header. The navigation copy tests TIFF_BIGTIFF directly, and the other two call isBigTIFF. They all do the same thing, but nothing keeps them that way. I'll put one inline definition in the internal header next to TIFFAdvanceDirectory, which all of them probably already include. It goes in the quarvel namespace so it can't collide with any leftover file-local name. An inline function in the header costs nothing and doesn't need a new source file.

Every call site gets qualified. That means UnlinkFromMainChain, TIFFLinkDirectory, TIFFNumberOfDirectories, TIFFSetDirectory and TIFFUnlinkDirectory. Then each local copy can go. Behaviour must not change for either header kind, including the case where the offset is 0 and there is no directory yet. Tests should cover linking, counting, setting and unlinking directories on both classic and BigTIFF files, and check that the results are unchanged.